After a burst of requests the server process keeps a large resident memory footprint long after traffic calms down. glibc gives each thread its own malloc arena, and freed memory stays in those arenas. We want memory shared more tightly and handed back to the system after bursts, configurable from the server options.

Right now ServerOptions has cache and header limits but nothing about the allocator. The transport's Impl starts the read and write worker pools and the per-thread event loops, and each of those threads can end up with its own glibc arena. glibc allows up to 8 per core, and each arena keeps whatever its thread freed. So the resident size ratchets up after load and never comes down. I'll add mallocArenas, defaulting to 0, which means one arena per usable core. M_ARENA_MAX has to be set in the Impl constructor before the WorkerPools are made, because a thread that already has an arena keeps it. Capping arenas only limits spread, though. It doesn't return pages.

For returning pages, I'll add trimPeriodMs (default 2000, 0 disables) and trimBusyPeriods (15). A MemoryTrimmer lives on ConnectionHost and is created only when trimming is enabled. HttpConnection::Answer counts each request through it. The trimmer probably trims once a quiet period follows activity, and under steady traffic every trimBusyPeriods periods, so a busy server still gets trimmed now and then. A test should check that a trimPeriodMs of 0 leaves the trimmer null and that the counting path copes with that.